The procedure rewrite loses bytes it has no reason to touch. It drops block comments and lower-cases type words. Texts whose lines end in a lone CR or in CR LF are also handled differently from LF-only texts. The procedure rewrite should keep everything it does not need to change, and every rewriter should treat CR, LF and CR LF alike as line ends. The header should state both rules.

The header says every rewriter removes block comments and keeps line comments. It says nothing about line ends, and in practice only LF ends a line. The colourer writes "\par " only after a line feed, and the tokenizer's line comment runs to the next LF, so a lone CR does not end the comment. A procedure text therefore comes back without its block comments, with type words in lower case, and with lines split differently depending on their ends. The other rewriters can keep stripping block comments and lower-casing type words; only the procedure rewrite has to preserve bytes.

I am bringing the header's contract in line with the new behaviour. The procedure rewrite keeps comments and the case of type words. The others remove block comments and lower-case type words. Line comments stay everywhere, and CR, LF and CR LF each end a line. The note on FixDataTypeColours also needs to say that the procedure rewrite recolours type words without changing their case. That case-keeping recolouring probably goes through the same shared recolouring helper with a different flag, which still needs a check. Tests should pin down three things. A procedure text with a block comment and a mixed-case type word should come back unchanged apart from the intended rewrite. A line comment should stop at a lone CR and at CR LF. The other rewriters should still strip block comments.